Clicking and opening tree nodes has grown its own failure handling that the other steps do not share: history failures get a separate report path and release the ledger's records, and a node whose children fail to load stays unmarked. Return both to uniform step-by-step behaviour.

Today `listHistory` builds the statement through a local lambda that catches `com::ComError` and calls `BaseDetail::ReportLoadFailure`. It then calls `TakeJournalData` only when the statement is not empty, and calls `ReleaseRecords` when nothing was listed. `LoadChildNodes` keeps the result of `step` and sets the tag to "1" only when the load succeeded, so a failed load is asked for again on the next opening. That is a second error path next to `step`, and it exists only for these two operations.

I mean to build the statement inside `step`, like the steps before it, and to call `TakeJournalData` unconditionally. Since `sql` starts empty, a failed build now probably still reaches `TakeJournalData` with an empty statement, so its own catch has to cope with that. `LoadChildNodes` will mark the tag "1" whatever the load did.

With no callers left, `ReleaseRecords` and `ReportLoadFailure` go from the ledger class. `TakeJournalData` gets its message inline again. The header comments for `NodeClick` and `LoadChildNodes` drop the promises about failures.

A test should pin down that the tag becomes "1" even when the child query fails.